A client that starts an ensemble run has no way to identify itself to the server, so a long run cannot later be tied back to whoever asked for it. For example, there is no way to cancel it on that client's behalf. Ensemble requests, whether sent as a JSON body or as query fields, should accept an optional "client" name. A separate cancel request should carry only that name. Names must be short and plain: letters, digits, '-' and '_'. Anything else should get a clear 400 refusal that points at the "client" field.

Today the query reader knows two kinds of input: the ten prompt parameters and "seeds". sort_fields puts each named text into a slot of named_texts, refuses unknown names with the usual unknown-option message, and refuses a name given twice. fields_from_json accepts "seeds", a "parameters" object, and nothing else. Its refusal says the body holds "parameters" and "seeds". There is nowhere to carry a name for the requester. The server is gaining a POST /api/cancel route that reads a body, so a run needs a name the cancel request can refer to.

I add "client" as a third kind of field next to seeds_field. In sort_fields it gets its own optional slot in named_texts, so the existing "given twice" check covers it with no extra code. Unlike seeds, the JSON value must be a string. A number goes through value_text for the other fields, but a client name is an identifier, not a value, so a number is refused with "\"client\" must be a string". The name itself passes through one checker, checked_client. That checker runs in fields_from_json and again in read_query, so names arriving through query fields are checked as well. The JSON path is checked twice, which costs nothing and keeps one rule. read_query stores the result in query.client. That field and max_client_length belong to the query type and the limits, and they need to exist there. I should also look at whether query_key ought to include the client. Probably it should not, since two clients asking for the same ensemble want the same result.

The rule is 1 to max_client_length characters, each alphanumeric, '-' or '_'. The empty string is refused, and so is anything longer than the limit. I test each character with std::isalnum on an unsigned char, so bytes above 127 don't lead to undefined behaviour. Under the default C locale those bytes are refused, which keeps names plain ASCII. The refusal message states the limit and the allowed characters and names the client field, so a form can mark it.

For the cancel route I use a small, strict reader, client_from_json. It parses without exceptions and requires an object with exactly one member, "client". Malformed JSON, an array, extra keys or a missing key all get one refusal: the body must be {"client": "..."}. The value then goes through the same string and name checks. I considered reusing fields_from_json, but that would accept parameters and seeds in a cancel body, which makes no sense.

Tests should cover the following. Valid names with '-' and '_' are accepted, and a name of exactly the maximum length is accepted. A name one character too long is rejected, as are the empty string, spaces, dots and non-ASCII bytes. A numeric "client" in JSON is refused. "client" given twice in query fields is refused. The unknown-field message now mentions "client". For the cancel body, a valid one works, and extra keys, non-objects and malformed JSON are each rejected with field "client" where it applies.